Opening a JACK MIDI port by name fails outright when that port is not there at the moment, so a user cannot tell the program to use a synth or controller that will appear later, or that is restarting. Opening also reports plain success as soon as JACK accepts the connection, even if the server does not run it yet. Under PipeWire's JACK the first notes are then lost with no word to the user. Opening should be able to wait for an absent peer, and should say when a link is made but not yet carrying.

Today `connectOutput` and `connectInput` return one string: empty on success, otherwise the reason. After the connect request they call `waitUntilLive`. That waits until `jack_port_connected_to` holds or the deadline passes, and the outcome is thrown away, so a connection that never went live by the deadline reports the same as a working one. The state of a link is read through `watching()`, which means there is a peer pointer. An absent port therefore has no way to be held. It is simply "There is no JACK MIDI input port named …".

The timing gap comes from how the servers differ. JACK2 reports a connection once its running graph has it. PipeWire's JACK reports the link as soon as it exists and runs it only from a following cycle. So after the connection shows up, and only while our cycles are running, I wait two more of our cycles with `waitForCycles(2, deadline)`, which covers both servers. `waitUntilLive` returns whether the connection came. On top of it sits a small helper that turns that result into a pending message, and the connect calls return an outcome made of an error and a pending text instead of a bare string. The backend passes the pending text up through its open result, which means the backend's open paths and the header change too. The callers that show open results probably need a look so the pending text actually reaches the user.

For absent peers I add await variants. They put the link into a "held but lost, no peer" state and record the wanted name. The existing `relink` machinery already reconnects a lost link when a port with the wanted name registers, so I reuse it rather than build a separate watcher. That is also why `watching()` becomes `held()`: a held link may have no peer, and `outputConnected`/`inputConnected` must stay false while it is lost. There is a race. A port that registers after the caller saw it missing, but before `wanted` is set, gave no cause to relink. So after setting `wanted` under `linkMutex_`, I look the port up again and trigger `noticePortsChanged` if it is there.

Reconnecting raises a second problem. Our own disconnects are counted with a plain counter, and any disconnect notice on our port uses one up. A late undo of a connection we gave up on, or a `relink` undo, can then swallow the notice of a real loss of the current peer. The link would stay "connected" to nothing. I key expected disconnects by the peer port instead: a few atomic slots, with the old counter kept only as an overflow. That is why `requestConnect` takes the peer port. It is also why `JackPeerLink::unwatch` returns the peer it dropped, and why `closeLink` passes that port to `disconnectFailed` rather than working from a bool.

Edge cases: `unwatch` registers an expected disconnect only when it had a peer, because an awaited link never had one. The client's `unwatch` returns null when the link was lost or the server is dead, and `closeLink` then skips the request. `takeExpected` with a null port finds nothing, and `disconnectFailed` falls back to the overflow counter. A failed connect still unwatches with `false`, so no disconnect is expected.

Tests should pin down several things. Awaiting a missing port and then registering it connects and starts carrying data. A port registered between the missing-check and the await is still linked. A late undo of an abandoned connection to one port does not hide the loss of a later link to another. A connection not run by the deadline yields a pending message rather than an error or silent success. While awaiting, the connected state reads false, and closing the awaited link sends no disconnect request.